When a user drags with a pan gesture, holds the finger still for a while, and then lifts it, the pan recognizer still reports the speed of the last move at the end. Apps then fling content the user had deliberately stopped. A finger that has clearly rested before lifting should report no speed, while a quick flick should keep its speed.

Right now `PanGestureRecognizer::touchesEnded` samples the lifting touch only when its location differs from `m_last`. If the finger lifts where it last moved, nothing is sampled, so `velocityInView` keeps the value from the last `touchesMoved`, however long the finger rested. Always sampling on lift is the obvious fix, but it would probably ruin flicks. When the lift comes right after the last move with little or no time in between, a same-spot sample would likely produce zero or an unstable value. So I also sample when the touch's timestamp is more than a fixed rest threshold past `m_lastTime`. I set that threshold at 0.1 s in a file-local constant, and a comment states the rule. I expect a same-location sample after a real gap to yield zero velocity, but I still need to confirm how `sample` computes it.

The test should cover both sides of the threshold. It drags right in two moves, rests for 0, 0.05, 0.5 and 3 seconds, then lifts at the same point, and reads velocity in the Ended action. The short rests must keep a positive x speed. The long rests must not.